The firmware update dialog only says that a new version "is available for your reader". When more than one reader is connected, the user cannot tell which device the offer is for. The heading should name the reader whenever its name is known, and keep the generic wording otherwise.

Right now UpdateDialog::offer receives the offered version, the installed version, a title, release notes and a notes link. It builds the heading from the fixed sentence "Firmware %1 is available for your reader…", followed by the title on a new line if one exists. Nothing in the chain carries the reader's identity. The device manager starts a package check per device, so the name is available there. I need to pass it through FirmwareUpdater::checkForPackage, store it for the run, and include it in releaseOffered. The dialog's offer slot then needs a matching extra parameter.

In the dialog I'll keep two separate translatable sentences rather than splicing a name into one string. That way translators get whole phrases, and an empty name still yields the old wording. I'll give the new argument a default in checkForPackage so existing callers and tests keep compiling. The German translation needs a new entry. The dialog test should pass a reader name and check that the heading names it.